Two problems in the key configuration dialog. First, when the touch chip is chosen, saving the project skips the key set-up's keys, so the LED setting is never written. Second, on a general remote with a step keypad, the first key line may carry the LED, but the dialog treats that pin as taken and clears an LED setting placed there. Both should be fixed.

Today SaveToProject calls m_keySet->WriteKeys only when m_touch is false, so a touch project loses "LEDSetting". I'm making that write unconditional. The helper file gets a LED-only writer, because the touch chip's key set-up has no key lines. I still need to check that the key set's WriteKeys really writes only the LED setting in the touch case and leaves out the key-line keys. ApplyPinRules takes every key-line pin plus the reserved pins from PinsToAvoid. If the LED pin is in that list, it clears the LED. That wrongly clears a LED set on the first pin of a step keypad.

A general step keypad means the dialog is not in LCD mode and the keypad is not kKeypadMatrix. In that case I pass a flag so PinsToAvoid drops the first key-line pin and still keeps the reserved pins. An empty pin list must stay safe. The alternative, special-casing the LED check in the dialog, would split the rule between two places. The test should show that the first key pin leaves the list only when the flag is set, and that the reserved pins stay in it either way.